On a fractional device pixel ratio, a coloured square cell can leave a device pixel strip bare along its right or bottom edge. That strip shows garbage on screen instead of the window's background. The cell's leftover area should show the window's ground, so the squares look clean when scaled.

SquareWidget sets WA_NoSystemBackground, so Qt paints nothing behind it. paintEvent then fills only platform::onDevicePixels(p, rect()), which is the rect snapped to whole device pixels. When the snapping makes that area smaller than the widget's rect, the leftover device pixel gets no paint. Under WA_NoSystemBackground it keeps whatever was in the backing store. window->grab() repaints the widget afresh, which probably hides this, but a real screen grab shows it. I could drop WA_NoSystemBackground, but then Qt would fill with the widget's own palette, which is the cell colour. That defeats the rounding. So I fill rect() first with the parent's Window colour and then paint the snapped cell over it. The comment on the attribute needs rewording to match.

The test should grab from the screen on xcb when the whole frame is visible, and fall back to grab() otherwise. For every cell it should check that the pixel just right of and just below the coloured square is the window's white.